The paint benchmark times every area that has a paint handler, even areas that are not on screen. Once areas stop checking their own visibility inside paint, these timings would cover work the real composition never does. The benchmark should time only areas that are currently shown, as the screen composition does.

Right now the benchmark loop in main walks the area table bottom-up. It skips only rows with no paint handler, then calls paint 30 times with GdiFlush after each call and reports the samples under "Paint/" plus the row name. That was nearly fine while the paint functions returned early when their area was hidden, though the shelf's returned early only when the library was not shown and still painted its tray when the desk was covered. But the sound panel, library page and library shelf are moving their Shown checks out of Paint and into a shown column on ScreenArea. The table rows also become pointers to area records that each module owns, so areas.rows[a].paint no longer compiles. ComposeScreen is getting the same treatment: it will dereference the row and call AreaShown before painting.

I'll do it the same way here. I take a const reference to *areas.rows[a], skip the row when paint is null or AreaShown(row) is false, and use row.name in the report label. Sharing AreaShown, rather than copying a null-means-always test, keeps the benchmark and the composition in agreement about which areas are visible. Areas that are hidden in the benchmark's state now produce no report line at all. A test should check two things: a hidden area is neither painted nor reported, and an area with a null shown is still timed.